When I press "Check now" in Preferences, the update day is saved right away, even if the check then fails, so the weekly automatic check is skipped. "Update now" saves nothing at all. Manual checks and downloads should record the day only when they succeed, the same way automatic checks do.

Right now OnCheckNow in the preferences dialog does several things before the check has finished. It reads update.cfg from the program drive, starts the check, and writes "date" and "checked" straight back. A failed manual check therefore marks the day as done. OnUpdateNow records nothing. The startup path in CheckUpdatesIfDue already does this properly: it builds the callback with MakeUpdateRecorder, and that only writes once all pending jobs report success. I want both buttons to use the same recorder, passing a finished callback into StartUpdateCheck and StartLiveContentDownload. Those host methods still need a look so they accept one and call it.

The recorder currently takes a path string, a day and a stamp. The dialog only has a CDrive, so I will add an overload that takes the drive and a time_t. It finds the writable path of /cfg/update.cfg and formats the Julian day and the "%c" stamp itself. I will also switch CheckUpdatesIfDue to this overload so the formatting lives in one place. That call currently ignores a failed localtime_r; the new overload checks the result. Only a CDiskDrive has a writable path. For any other drive the recorder does nothing. Earlier, the dialog read the whole config and wrote it back. I still need to check whether WriteRecord keeps the other keys in the same way. Tests should pin three things: a failed check leaves the date unchanged, a success writes the date and the check time, and a drive that is not a disk gets no write.